The test sources and the GUI chart code are laid out by hand, and the layout is not consistent. Some lines run far past the column width the rest of the project keeps to. Short `if` and loop bodies sometimes sit on the same line as their condition and sometimes on the next one. Braced initializer tables are wrapped in whatever way fit at the time. I want these files laid out the way the project's formatter would lay them out, so that a formatter run on them leaves nothing to change and later reviews show only real edits. Behaviour must not change at all.

Right now this test file builds its expectations with small helpers: `SplitAt` splits a line into cells, `Lines` splits a text into lines, and `OnlyRow` maps a CSV header onto its single data row. The tests then use them to check the CLI's `--analysis` and `--cross-regimes` output. The logic is fine. The layout is the trouble. Several one-statement `while`, `if` and `for` bodies share a line with their condition. The `cases[]` table packs several fields and several pairs onto each line. A few statements, such as the one that reads the `--preset 7` row under `ru_RU.UTF-8`, are wider than the rest of the code allows.

The cause is that nothing has enforced a single style across the project, and the other files have the same problem. The Monte Carlo test, the `RunCli` helper and the chart-building code in the GUI all mix styles too. So the aim is not to tidy one file by hand. It is to bring every affected file to the output of one formatter configuration. That way running the formatter again is a no-op and future changes carry no whitespace churn. I could fix only the worst over-long lines by hand, but that leaves the tree still out of step with the formatter. The first automated run would then produce exactly this churn mixed into some unrelated change.

The rules the result has to follow are visible in how the lines reflow. A controlled statement always goes on its own line, even when it is short, so `cells.push_back(cell)`, `lines.pop_back()`, `return {}` and the `EXPECT_EQ` in the cells loop each move down under their condition. The too-wide `preset` statement breaks after `=` and then continues with a deeper indent. The `cases[]` table, which does not fit on one line, is not bin-packed. Each element of a `cases[]` entry gets its own line, including the bare `0` and `""` fields. A long range-`for` initializer breaks after the colon. The same rules work the other way in the GUI file: `ValueAt`'s signature joins back onto one line, and the `Vertical(...)` call in `PoleMapData` closes up from three lines to two, because they now fit. This tells me the rules are applied to the whole file, not just used to split lines.

The main edge case is anything that the reflow could change in meaning. String literals must stay byte for byte the same. In `TextOfAFailedEulerRunStillShowsTheAnalysis` the literals are padded with runs of spaces that the CLI output has to match exactly. The formatter only moves whole literals between lines and never joins adjacent ones, so those checks stay intact. The reference numbers in `cases[]` keep all their digits, and the order of the initializer fields must stay the same so that `exit_code` and `error` still line up with the struct. The aligned columns in `RegimeColors` and the Monte Carlo argument list are only whitespace inside braces.

Nothing else has to change in step. No names, signatures or behaviour move, so callers of `RunCli`, `Lines` and the chart data builders are unaffected. The layout rules probably need to live in a formatter configuration at the project root so the result can be reproduced, and I still need to check whether one already exists or has to be set to match this output.

No new test is needed, because behaviour does not change. The existing suite is the check: the CLI tests, the Monte Carlo byte-identity test and anything built on the chart data should all pass exactly as before. The other check is that running the formatter over these files a second time changes nothing.